The GL code detail form, when opened for display, only shows the one account chosen in the list. It reads that account from a saved record-number setting, so it cannot move to neighbouring accounts, and its fields stay editable-looking even though nothing can be saved. It also depends on the caller having already opened the chart-of-accounts queries. Users browsing the chart want display mode to be read-only, to let them step through accounts in place, and to work when opened on its own. Add and change modes should still behave as they do today.

Right now the constructor decides the mode from Tag: 2007015 means Changing, the other checks pick Adding, and anything else means Displaying. For anything other than Adding it fills data_ by calling readAccount on Settings[slot::SavedRecNo]. Then it calls setMode and showRecord, clears the changed flag, and always selects and focuses edtGlcode. That last step doesn't suit display mode, where focus on an edit box makes the form look editable. Because the record comes from a saved setting, the form is stuck on one row and has no link to the list the user was browsing.

My fix is to make dtaQry3->qryGlac the source of truth and read the current row with CurrentRecordOf, for both display and change. I also need the query to be available when the form opens without a caller. If qryGlac isn't active, I'll open the "glac_glacref_glacref2" set with OpenQueries and record in openedQueries_ that I did so. A new destructor will close the set only when that flag is set, so I never close queries that another window still uses.

For browsing I'll put a RecordNavigator into the button row, hidden by default. In Displaying mode I'll disable the Details and Financial Statements group boxes, show the navigator, and bind it to qryGlac with a callback, showCurrentRow, which re-reads the current row and calls showRecord. Focus then goes to cmdCancel. In the other modes the old selectAll and focus on edtGlcode stays. To disable the group boxes I need to keep pointers to them, grpDetails and grpFinancial, as members. I chose to disable whole groups instead of setting read-only on each widget because comboboxes have no read-only state, and disabling the group covers every child widget at once. I keep setFieldsChanged(false) as the final call so that showing records doesn't count as edits. I should check that showRecord triggered by navigation doesn't flag changes. If it does, showCurrentRow should clear the flag as well.

The header needs the new members (grpDetails, grpFinancial, dbNav, openedQueries_ defaulting to false), the destructor, and showCurrentRow. CurrentRecordOf and RecordNavigator::setRows have to exist with the signatures I'm using, so that still needs a look. Change mode now reads from the query instead of the saved setting. That is probably right, but callers that still write SavedRecNo before opening the form should be checked.

Tests should pin down four things. First, display mode opened with qryGlac inactive opens the queries and closes them when the form is destroyed. Second, when the query is already active, it is left open afterwards. Third, in display mode the group boxes are disabled, the navigator is visible, and cmdCancel has focus. Fourth, moving the navigator updates the shown code. In add and change modes the navigator should be hidden and edtGlcode should have focus.